When a publication fails after the connection succeeds, for example because the component procedure runs past the command timeout, the agent still hashes the document that is already in place and records that hash in mst_agent_xml_checksum. The database then reports a release that never happened. When nothing new is published, the recorded checksum should stay as it is, and the log should say why it was not updated. The DB fault test should require this.

At present the timeout case in DbFaultTest, the parameterised test where the procedure runs past the command timeout, expects the opposite behaviour. After the failed SubCreateBrimletXML it expects exactly one row in mst_agent_xml_checksum and a "modMain|Checksum|MSG|FileMD5CheckSum : …" entry that matches that row. The comment treats this as intended, saying the document in place is hashed and recorded "as the flow says". The local fault tests are moving to the rule that a failed publication leaves both the old document and its recorded checksum untouched. This test has to follow the same rule, or it would protect the behaviour being removed. Only the name and the checksum part change. The checks for the failure, the missing "Created new xml file" entry, the END line and the clean log stay the same.

The test should check four things. No checksum row exists. There is exactly one SubUpdateXmlCheckSum entry, counted through CountEntries on the "modMain|SubUpdateXmlCheckSum|" prefix. That entry is the MSG "Checksum not updated in the database: no new xml file was published", followed by site.xml. No Checksum entry appears at all. Checking only the row count would not be enough, because the code could still hash the file and log it without writing. I am assuming the fixture exposes ChecksumRows the way the local fixture does, and this needs a check. The test is renamed to ProcedurePastTheCommandTimeOutKeepsTheDocumentAndItsChecksum to match the new behaviour.